The BY-order check reads and converts every observation's BY values, although most observations simply repeat the BY values of the one before. That slows the pass over large, grouped data sets. I want the check to be cheaper in this common case. It must still report exactly the same errors, with the same line and observation numbers, in both halves of a split pass.

Today both `check_order_until` and `check_second_half` call `read_by_values` or `read_key_value` on every record and compare the typed keys. BY groups repeat their values, so most of that work gives the same answer as the record before. The cheap test is whether each BY field is written with the same bytes as the previous observation's field. The `Field`s point into the mapped text, so I can keep them without copying. I skip only when length, bytes and `escaped` all match. Matching bytes with a different escape state can still mean different values: quoted "a""b" is a"b, but plain a""b is not. Comparing raw bytes alone would hide a real order error, so that case needs its own test. When I skip a record, `observations` still has to be counted. The kept fields are refreshed only after the BY values are read.

I also want a split-pass test with keys in runs of three. The out-of-order value should sit at the start of a run, right after a run of equal keys. That is where a wrong skip would matter. I place it once in the first half, once just past `first_row_of_second_half()`, and once near the end. The test checks the exact line (index + 2), the observation (index + 1) and both key values in the message.